The HTML report and the SARIF output each percent-encode relative file paths with their own near-identical copy of the same logic, and the two disagree on Windows: SARIF turns a backslash separator into "%5C", where the HTML report turns it into "/". Both outputs should share one URL-path encoder, so they agree and cannot drift apart.

Today the HTML text helpers declare appendUrlPath next to appendHtmlEscaped. It uses a 256-entry kUrlBytes table: letters, digits, "-", ".", "_", "~" and "/" pass through; on platforms whose preferred separator is "\\", a backslash becomes "/"; every other byte becomes %XX. The SARIF writer has its own appendPercentEncoded with the same plain set but no backslash rule. So a Windows path in rootUri or resultJson comes out with "%5C" instead of a separator. Both share the ":" encoding that keeps "c:x.png" from reading as a scheme.

I'll move appendUrlPath and its table into a header and source of their own under outputs, and include that in the HTML code and the SARIF writer. I'll delete appendPercentEncoded and call appendUrlPath in its two places. A shared module fits better than having SARIF include the HTML header, since percent-encoding has nothing to do with HTML. rootUri keeps the drive letter's colon by copying it before encoding, so that still works. The test sources that call the function will need the new include. A test should pin down that SARIF URIs and HTML links encode a given path the same way, including backslash handling on Windows.